Circle can be painted and framed, but there is no way to ask whether a circle overlaps a point, another shape or a curve, or whether the mouse is over it or clicking on it. Game and UI code has to write its own distance checks and mouse plumbing for each case. Circle should answer overlap questions against the other 2D shapes and curves, with a point on the rim counting as inside. It should also report left and right button click, press and release, and hover, the same way the other shapes are about to.

Today the Circle struct only offers construction and drawing helpers such as overwriteFrame onto an Image. It has no geometry queries, so every caller recomputes distance-to-centre tests by hand, and each one can disagree about whether the boundary counts. The other shapes (Rect, RoundRect, Triangle, Quad, Polygon) are gaining the same family of intersects overloads and mouse queries. Circle needs to match them so callers can write generic hit-testing code.

I'll declare intersects overloads for Vec2, Point, Rect, RectF, Circle, Line, Triangle, Quad, RoundRect, Polygon, LineString, Bezier2 and Bezier3. All are noexcept except the two Bezier ones. Those probably need to sample or subdivide the curve, which may allocate, so I won't promise noexcept there. The header already forward-declares Polygon and Ellipse. It still needs forward declarations for LineString, Rect, RectF, Triangle, Quad, RoundRect and both Bezier types, so it stays light and avoids cyclic includes. The boundary rule is closed: a point exactly on the rim intersects. I'll document that, since Rect uses a half-open rule for points and Triangle depends on winding. The mouse queries leftClicked through rightReleased and mouseOver check the button state this frame, then whether the cursor's scene position lies in the circle. They can reuse intersects(Vec2).

The implementations go in the source file and need the corresponding shape headers. Tests should cover these cases. A point at distance exactly r counts as a hit, and one just beyond does not. Two circles touching externally count as intersecting. A line that is tangent counts as a hit. A circle wholly inside a Rect or Polygon counts as a hit, not only edge crossings. A Bezier that passes near the circle but misses does not. A zero-radius circle should behave as a point.